Title repairs always encode AC-3 sound, whatever the user picked as the audio encoder in settings. When titles on a disc disagree and the chosen sound cannot be written, the disc sound also always falls back to AC-3. A user who selects an MPEG audio encoder should get MPEG Layer II sound on repaired titles and as the fallback disc sound. The AC-3 choice should keep giving AC-3. Layer I and Layer III are not valid DVD sound, so both should give Layer II. The aim is that the audio setting is actually honoured.

Today the harmony planner fills every title's `DiscTarget` with its default, which is presumably AC-3. `DiscSound` falls back to a fixed `kAc3` (AC-3, 48000 Hz, first stream) whenever the leader's sound cannot be encoded. The driver hard-codes `AudioCodec::Ac3` in `RepairedTitleFacts` and seeds `titleTargets_` with a default `DiscTarget`. So the `audiocodec` setting never reaches any of these places.

I'll add one mapping from the setting to the repair sound: 3 gives Ac3, and anything else gives Mp2, because 0, 1 and 2 are MPEG Layer I, II and III and a DVD only carries Layer II. Keeping that rule in one function stops the driver and the planner from drifting apart. `PlanTitleHarmony` gets an `AudioCodec` parameter. It seeds every target's sound with it and passes it to `DiscSound`, whose fallback then becomes Ac3 or Mp2 at 48000 Hz with `firstStream` set. I'll keep the parameter defaulted to Ac3 so existing callers and tests behave as before. In the driver, the probe's repaired facts, the planning call and the initial `titleTargets_` all need the mapped sound. Otherwise the predicted facts would disagree with what the repair actually writes, and harmony would misjudge which titles differ.

One edge case: when titles agree, the targets must still carry the chosen sound, because a repaired title encodes with it. A title whose sound already matches must not be marked for conversion. The fallback applies only when the leader's sound is not encodable. Encodable sound still follows the first repaired readable title, or the first readable one.

Tests should cover several things. The mapping for 0 through 3. A plan where titles agree, using Mp2: the targets hold Mp2 and the agreeing title does not convert. An LPCM-like title next to an AC-3 title with Mp2 chosen: the disc sound becomes Mp2 and both titles convert. Finally, with Ac3 chosen, the fallback should still give AC-3.